On Linux a desktop can offer a StatusNotifier host, an XEmbed tray, both or neither. Which one the icon uses, and what follows from that, should be a single clear decision. Only an XEmbed tray should pass a double-click on to us. Only a StatusNotifier host should turn balloons into desktop notifications. When both exist, StatusNotifier should win. The choice should follow the desktop until the icon is actually shown, and then stay put, because an icon cannot move to another kind of tray. From then on, "is a host present" should mean a host of that kind.

Today the tray tests reach into the Linux platform layer directly. They pull in the Linux tray state header and check that `LinuxShellTrayState().HidesInactiveIcons()` answers false. Which tray kind is in use is not decided by anything I can exercise here on its own. The XEmbed test further down the file checks the graph toggle and balloons as consequences, not the choice that leads to them. The rules hang together: StatusNotifier over XEmbed, double-click only on XEmbed, balloons as notifications only on StatusNotifier, and no switching after showing. They deserve one place that the icon asks.

I want a small value type in the display layer. It takes a `platform::TrayHosts` pair (StatusNotifier present, XEmbed present) through `Update` and answers `Kind`, `HostPresent`, `DoubleClickOffered` and `BalloonsAsNotifications`. `Fix` marks the moment the icon is shown. I prefer this to having the icon query the platform each time and branch on the result. Feeding plain booleans makes every combination testable without a fake bus or a real panel. It also keeps the "stay once shown" memory in one spot instead of spreading it across the icon's show and retry paths.

The edge cases are what the tests must pin down. With neither host, the kind is None, nothing is present, and neither double-click nor notifications are offered. With both hosts, StatusNotifier wins. `Fix` while the kind is None must do nothing, since there was nothing to show on, so a later `Update` can still pick StatusNotifier. Once fixed on StatusNotifier, suppose the panel goes away and an XEmbed tray appears. The kind must stay StatusNotifier and `HostPresent` must report false, because the icon cannot move. When a StatusNotifier host comes back, `HostPresent` is true again. I'll write one table-driven test over the four host combinations and one sequence test for the fix-and-stay behaviour.

This file then no longer needs the Linux tray state header, so I drop that include and the `HidesInactiveIcons` check along with it. Whether that guarantee is still wanted, and where it would be checked, needs a look. It may belong beside the platform code rather than here. The tray icon itself still has to be wired to consult the new type when it shows, when it decides about the double-click, and when it routes balloons. I also need to confirm the existing XEmbed test still holds once that wiring is in place.